The pointing buttons (initialise reference, GOTO) act as if all is well when the serial link to the controller is lost: the user is told the system is initialised although nothing reached the mount. Also, the time compensation after a GOTO can go wrong when the wall clock jumps or the slew crosses midnight. The operator must be told plainly when nothing was sent, and the correction must stay sane.

Today Tempscourant turns the local time of day into a clock angle of 360 degrees per 24 hours, minus Tempsorigine, and the GOTO code takes the difference between start and end angles as the sky's drift. That angle goes back to 0 at midnight, and it only moves in whole seconds, so a clock change during a long slew gives a nonsense correction. I factor the angle into angleHorloge and add écartRalliement. It adds TourHoraire when the difference is negative. It also compares the angle difference, at SecondesParDegré seconds per degree, with the monotonic duration. If they differ by more than ÉcartHorlogesMaxS, it trusts the monotonic time. ADcompensé wraps right ascension below 0 by TourAD.

For the link, before reading the target I check linkLost and try to restore it. After the init commands I check again, so the RienEnvoyé message replaces the false success message. Tests should cover a midnight crossing, a clock jump beyond two seconds, an RA wrap, and a lost link.